The strength window is stuck at the small fixed size of its rows of labelled fields, so its verdict and report have nowhere sensible to go and the window cannot be enlarged to read them. It should show the verdict line with the report beneath it, to the right of the fields. The window should be resizable so the report can use the space. Other dialog windows, such as the hub and keyway window, keep the size of their rows.

Today DialogWindow is a plain QWidget built from the control model. It holds only the bridge and the window id, and it overrides closeEvent so the core can hide and show it. Going by its header comment, every such window is fixed at the size of its rows. That works for simple forms like the hub and keyway one, but a window that carries a report needs more room. A fixed size makes a long report cramped or clipped.

I will keep the rows laid out as they are now and record their width in formWidth_. The verdict label and the report widget sit beside the rows. A PlaceSide helper gives them whatever width and height is left, and resizeEvent calls it again on each resize. I keep metrics_ so the spacing matches the rows. Both new pointers stay null for windows without a report, so those windows behave as before. A test should check that the rows keep their width when the strength window is resized, that the report grows with the window, and that windows without a report keep the size of their rows.